Every keystroke benchmark constructs a fresh CodeView, and each construction regenerates the whole program text, even at very large sizes. That setup time slows down the suite and is the same for every case. Build each program size once and reuse it between benchmark cases.

Right now the CodeView constructor resets w.text and then calls bench::program(lines) to regenerate the code every time. For big line counts, building the QStringList costs a lot, and every case that creates a view pays it again. The content only depends on the line count, so I can cache it. A function-local static std::map<int, QStringList> keyed by lines does the job. The first time a size is requested, its entry is empty, so I fill it. After that I copy the stored list into w.text.codeLines. QStringList uses implicit sharing, so the copy is cheap, and if a benchmark edits its code the copy detaches and the cached original stays intact.

I could also have hoisted the program into each benchmark function. That would mean touching every caller, and the cache keeps the change inside the constructor. There is one edge case: if bench::program(0) returns an empty list, the isEmpty check will regenerate it on every call, which costs nothing. A test should confirm that two CodeViews of the same size begin with identical codeLines, and that an edit in one view does not show up in the other.